The editor toolkit exposes raw cairo to everything that draws. Bitmaps hand out their cairo surface, views and film strips draw into a bare cairo context, and the frame, dialog windows and tests each create, flush and destroy their own surfaces by hand. Each caller has to repeat the same bookkeeping, and every test has to know cairo's pixel layout to check what was drawn. Drawing and pixel inspection should go through the toolkit's own types. The bitmap tests should then check decoded colours, loaded artwork and film-strip frames without touching cairo surfaces directly.

Today a CBitmap gives out its `cairo_surface_t` through `surface()`, and `drawFrame` takes a `cairo_t*`. The bitmap tests lean on that. One local helper, `argbAt`, flushes a surface and reads a 32-bit word from its data at the stride. A shared `pixelAt(surface, x, y)` from the fixtures does the same job for artwork and for an RGB24 target. The film-strip test creates an RGB24 image surface and makes a fresh `cairo_t` for each case. It paints that context black, draws the frame, destroys the context and finally destroys the surface. The frame and the dialog window each do the same dance with their own surfaces.

The toolkit is moving drawing behind a `CDrawContext` and a `COffscreen` picture. The frame now paints through `picture.beginDrawing()`, views draw into a `CDrawContext&`, and the dialog window blits from `picture.pixels()` and `picture.stride()`. Once `drawFrame` takes a `CDrawContext&`, this test can no longer hand it a `cairo_t*`, so it has to follow. I could keep reaching into the bitmap's surface and only swap the drawing call. But then the tests would still depend on cairo's memory layout, which is exactly what the abstraction is meant to hide. So I read pixels through `pixelAt` on the bitmap and on the offscreen, and `argbAt` goes away.

There is one subtlety in what the readers return. The decode test compares against full premultiplied ARGB words, alpha included, so the bitmap's `pixelAt` has to return the whole word. That also means the artwork checks against `standin::kMarker` and `kSmallBackground` must mask with `0xffffff`. Those constants are RGB-only, and the old fixture `pixelAt` probably dropped the top byte for us. For the offscreen target I compare straight against the strip colours and against 0. That relies on the offscreen being an opaque picture whose `pixelAt` carries no alpha byte, and I should confirm that in its implementation rather than assume it.

Lifetime is the other edge. The old code destroyed the context before reading, and the helper flushed the surface. Now I scope the `unique_ptr<CDrawContext>` in a block, so the context is gone before `target.pixelAt` runs. That relies on ending drawing to leave the pixels readable; the frame's `redraw` uses the same pattern before blitting. The offscreen owns its storage, so there is no manual surface destroy left to forget, including on an early assertion failure.

The cases themselves stay as they are: frames 0, 2 and 3, plus -5 and 9 clamping to the first and last. The probes also stay: 5,6 and 14,13 inside the frame, and 5,14 and 15,6 just past its edges, which must stay black so no neighbouring frame bleeds in. The vorn-pattern test gets the same treatment, building its picture from `pixelAt` row by row. One thing needs a look elsewhere: the frame used to clamp its surface size to at least 1 by 1, and now passes `size.width()` and `size.height()` straight to the picture. I should check how the offscreen handles a zero size.

The tests should pin down three things. Decoding must still yield premultiplied ARGB words exactly. Artwork loading must still find the marker and background colours, and give nothing for an unknown name. A strip frame drawn through the new context must land at the asked origin, stay within one frame's height and clamp out-of-range indices. I keep the `<cairo.h>` include for now, since the decode test still builds its input through cairo.